This test helper file for driving the backoffice simulator process does not follow the project's brace and formatting conventions. Function and constructor bodies open their brace on the same line as the signature, and the `EINTR` retry loop in `wait_for_exit` spreads an empty body over two lines. The file should be brought in line with the project's formatting style, with no change in behaviour. A file that disagrees with the formatter produces noisy diffs and trips any format check. The wanted outcome is that running the formatter on this file leaves it unchanged.

Right now the file puts the opening brace of every function definition on the signature line. That covers the `Pipe` constructor, `spawn_sim`, `read_line_within`, `wait_for_exit`, the `SimProcess` constructor, `SimProcess::stop` and `run_sim_to_end`. Control-flow blocks such as `if (pipe2(...) != 0) {` keep their brace on the same line. The `waitpid` retry loop in `wait_for_exit` has an empty body whose closing brace sits alone on the next line. This is probably the formatter's output under an older configuration. The rest of the project now seems to use a style where function definitions break before the brace, control statements keep it attached, and empty blocks collapse to `{ }`.

The fix is purely mechanical. I move each function-definition brace to its own line and put the empty loop body on the same line as the `while`. I leave the `if` and `while` blocks that have real bodies alone. The one-line `SimProcess::~SimProcess() { stop(); }` also stays as it is, since the style appears to allow short single-statement functions on one line. I could hand-edit only the inconsistent spots, but that risks drifting from what the formatter emits. Letting the configured formatter decide, and checking that these hunks match its output, keeps the file stable under later reformatting. The semantics have to stay identical. The `EINTR` loop still retries `waitpid` while it returns negative with `errno == EINTR`, and the exit-status extraction is untouched.

Other sources in the project may need the same reformatting, and that is worth a look so the style is applied everywhere at once. No new test is needed, because behaviour does not change. The existing tests that spawn the simulator, wait on it and read its output should still pass. The useful check is that the formatter's dry-run or check mode reports no differences for this file afterwards.